The shared-link agent test has one row that stops KestroSSH with signals, 400 ms out of every 500 ms, from a side thread. That thread also tries to raise its own scheduling priority. This row depends on real-time timing from a helper that the test cannot control. On a loaded machine or in a sandbox it can give results that have nothing to do with the agent behaviour under test, and it makes the suite slower. The wanted outcome is a suite without this held-process scenario, so that the remaining agent rows stay deterministic and quick.

Today `AgentRow` has two fields, `heldEvery` and `heldFor`. When `heldEvery` is positive, `runAgentRow` builds a `HeldNowAndThen` on `client.pid()`. That class starts a thread that asks for priority -10 through `setpriority` on its own tid ("where allowed"). It then loops on `sleep_until`, sends SIGSTOP, sleeps `heldFor`, and sends SIGCONT, until its destructor sets `stop_` and joins. Only one row uses it, in `AStoppedAgentIsFoundSoonHoweverFarApartARefresh…`: loopback, a 64-byte drip every 10 ms, `serverFirst` of 3 s, the agent stopped before the question, and KestroSSH held for 400 ms every 500 ms.

The trouble is that this row measures the scheduler as much as KestroSSH. The pauses count only if the helper thread wakes on time. The priority boost is admitted to work only where allowed, so on an unprivileged or busy runner the gaps between holds stretch and the result varies. Stopping the client process also stops everything it does, not just its reading of the connection. So a failure here does not point cleanly at the segment handling the comment describes. I am choosing to drop the scenario rather than tune its numbers. Wider margins would slow the suite and still not make it reliable, and a fake pause inside KestroSSH would need a hook in production code.

What goes: the row itself, the two fields in `AgentRow`, the `HeldNowAndThen` class, and the optional member plus its `emplace` in `runAgentRow`. Once the class is gone, nothing here should use `setpriority` or `PRIO_PROCESS`, so `<sys/resource.h>` can go too. `<signal.h>` stays, because SIGSTOP and `kill` are probably still used to stop the agent in other rows. I need to check that `std::atomic` and `std::thread` are still used elsewhere, for example by the download reader thread, before I touch those includes. I leave them alone unless they are clearly unused.

Edge cases: aggregate initialisation of `AgentRow` in other rows stops at fields before `heldEvery`. Removing the last two members should therefore not shift any positional initialiser, but I will check that no row sets them by brace position. The `else if (row.dripEvery > 0ms)` branch that sets up the download stays exactly as it is. The sleep for `row.serverFirst` still follows it directly, so the timing of the other rows does not change.

For testing, the other drip rows still cover a stopped agent answering beside a steady stream of small server writes on loopback. They should pass as before. The thing to confirm is that the suite builds without the removed header and fields and that every remaining row in the test still passes with its existing expectations. If coverage of "many small segments between two looks" is still wanted later, it should come from a deterministic setup rather than signals timed by the wall clock.